The photo-gallery screen does nothing today. It is an empty subclass of the shared news-item controller, so opening a gallery article shows none of its pictures. What we need is a working gallery. It should show full-screen pages of pictures that can be pinch- and double-tap-zoomed, each with its caption and a page counter, followed by a final page with the article's comments. It needs its own top bar with back, a title and a favorite button, plus the comment bar at the bottom, and a single tap should hide all of that chrome. Readers open these articles from the news list and currently get a blank screen.

The gallery controller is currently an empty class deriving from NewsItemViewController, carrying only the comment "The photo-gallery screen". The plain-article controller is getting a real body in the same piece of work: it fetches detail by id, owns a favorite button, shows comments beside the article, and tracks reading. The gallery should behave the same way from the reader's side, but its content is a row of pictures, not an HTML page.

I'm splitting the class across two sources. The header declares the lifecycle overrides (viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear), goBackBtnClick, and the fetch path: getData, plus callUIDataCallBackWithReqMsg from SrvResponseDelegate. The page building goes into a second file, which the header names as LanternViewControllerPages.cpp: createPager, createScrollView, addPicturePage, addCommentPage, createTitleLab and showCaptionOfPage. The class also inherits ui::ScrollViewDelegate. One controller then acts as delegate for both the outer paging view and every per-picture zoom view. Because of that, each zoom view gets tagged with kZoomTag, which lets the callbacks distinguish the two. In the page-building code every zoom view takes self() as its delegate, so viewForZoomingInScrollView and scrollViewDidEndDecelerating get called from both kinds of view. The declared comment says the scroll callbacks skip the zoom-tagged view. That needs to hold in the implementation, or zooming a picture would be read as a page change.

An alternative would be to reuse the plain-article layout with a web view per picture. I'm not doing that. Zoom and paging are native scroll-view behaviors, and the header's constants already define their limits: kMaximumZoom 3 and kDoubleTapZoom 2. Double-tap has to zoom in, and a single tap must wait for the double tap to fail. Otherwise every zoom would also toggle the chrome through showPicture, and isShowedPicture_ records that chrome state. There is also a separate top bar, navigationBarView_, because the chrome hides with a tap. The system navigation bar is probably hidden while the gallery is showing.

The comment page sits at index pictureCount(), after the last picture. On that page the caption and counter are hidden, and showCaptionOfPage has to handle that case. Captions use two sizes. The opening page uses font 15 with line spacing 7, and every later page uses font 13 with spacing 5. The page-building code pads the caption with a run of leading spaces to leave room for the counter over its first line. I need to check the case where mediaArr is empty. The content size would then be a single comment page, and the counter should not show "1 of 0". tapTop scrolls the comment list back to its top, so the title button should call it the same way the article screen's title does.

Ownership: the controller keeps reqMsg_, which holds the controller as its delegate. So the destructor clears reqMsg_'s delegate, as the article controller's destructor does with its own request, because a late response must not reach a dead controller. trackReading(begin) pairs viewDidAppear with viewWillDisappear. addReaded marks the item as read when it opens.

A test should cover these things:
- Page count and content width equal pictures plus one.
- The comment page hides the caption and counter.
- The caption uses the opening size only on the first display.
- A decelerate callback from a view tagged kZoomTag does not change the current page.
- Single tap toggles isShowedPicture() and the bars.
- Favorite state matches isFavorited() at load.
- The accessors expose the built views so the test can inspect them.